The vector data types `VectorData`, `VectorObject` and `VectorPart` have moved into their own `vec` namespace. The test helpers that build small maps (the `ring`, `fourRegions` and `squareRow` helpers in `el::figures::test`) still name them unqualified, so they no longer compile. They need to keep producing the same squares and regions under the new names, so the map figure tests build again.

The helper header builds `VectorData` fixtures in plain plane coordinates. `ring` wraps two coordinate vectors into an unnamed `VectorPart`. `fourRegions` makes a polygon, a two-part area, a line and a point. `squareRow` lays square polygons side by side from (x0, y0). All of them refer to the vector types without a namespace. Now that those types live in `vec`, the names no longer resolve inside `el::figures::test`. I qualify each one as `vec::VectorPart` or `vec::VectorData`. I could add a using-declaration in the header instead, but that would put the names into every file that includes it. Other call sites, such as the frame declarations of `mainPartsFrame` and `placedParts`, the R data-frame reader and the test data makers, are being qualified the same way. So explicit qualification keeps things consistent.

Nothing else changes: the geometry, names, types and the order of regions stay as they are. The existing tests are the check. The map tests that call `fourRegions` and `squareRow` should compile, and they should produce the same scenes and extents as before. I also need to look for any remaining unqualified uses elsewhere in the project.